The file-scope constant holding the bookmark magic header, `Magic`, does not follow the project's naming convention for constants, which puts a `k` prefix on them. Other constants across the code are being brought in line at the same time. Rename it so the code reads consistently, without changing how bookmark data is written or resolved.

The anonymous namespace in this file declares `Magic`, a QByteArray holding "vexo-bookmark/1\n". `bookmarkData` puts it in front of the encoded file URL. `resolveBookmarkData` checks for it with `startsWith` and then reads past it using `Magic.size()`. The name is the only problem: nearby code is moving to `k`-prefixed constants, such as `kKey` in the secure URL tests and `kDisplayName`, `kPath` and the others on `MetadataAttribute`. `kMagic` fits that pattern. The byte content of the header must stay exactly the same, because stored bookmarks depend on it. Changing it would make bookmarks that already exist fail to resolve.

The constant is internal to this translation unit, so the rename only touches its three uses here. No header or caller needs to change. Behaviour stays the same, so the existing secure URL tests should keep passing as they are. Those tests store data and read the address back, and check that random bytes or plain text resolve to nothing. They already pin down the round trip and the rejection of data without the header.